When a text fails to parse, the function that replaces invalid UTF-8 bytes and unpaired \u surrogate escapes with U+FFFD copies the whole input into the output buffer, reserving room for it, even when nothing ends up replaced. Most of these texts are simply not JSON, and they can be as large as a request body, so each failed parse pays for a needless full-size allocation and copy. It should cost nothing extra unless a replacement is actually made. The return value and the output text must not change.

ReplaceInvalidText clears `out`, reserves text.size() + 16, and then walks the input. It appends every valid UTF-8 sequence, every paired surrogate escape, every other two-byte escape and every plain byte, and it writes a replacement only where it has to. `changed` is set only on those replacements. When it stays false the caller probably ignores `out`, yet the whole copy has already been built. Most callers get that no-change case, because inputs that merely are not JSON hit it.

I want the copy to be lazy. Two small lambdas cover it. `keep(from, len)` appends a slice of the input only once `changed` is true. `replace(at, with)` handles the first replacement: it reserves n + 16, appends everything before `at` in one go, and sets `changed`. After that it appends the replacement every time. The scan itself stays the same: UTF-8 sequence length checks, surrogate pairing, the escape skip with its end-of-text bound (2 bytes, or 1 if at the end), and the `in_string` toggle. Only the writes go through the two helpers. The prefix appended on the first replacement is exactly what the eager version would have written up to that point, because every byte before `at` was kept verbatim. So once a replacement happens, the output is byte-for-byte what it was before.

In the no-change case `out` is now empty instead of holding a copy. Any caller that reads `out` without checking the return value needs a look. A test should cover three cases. Clean text returns false and leaves `out` empty. A replacement at index 0 works, and so does one at the very end. Several replacements, mixing a bad byte, a lone high surrogate and a lone low surrogate, should produce the same output as today.